When the service thread is waiting for the core to answer the "Keepalive" that confirms a delivery, and the core is slow to take it in, other synchronizations can end during that wait. Today they are ended from inside the wait. This re-enters the conversation and delivery walks that are still in progress, and when two end together, ending one can free what the other's ending still walks. Synchronizations that end during such a wait should be ended only after the wait is over. Every record and config should still reach the core once, and every system's status row should still be written.

The core client runs OnProcessMessages on the service thread while it waits for the core's reply within the cycle. That lands in ServiceClientProcessMessages. Apart from the stop check, it tends conversations and writes their ends. If the wait happens inside DeliverPending, for example while confirming a delivery with "Keepalive", or inside TendConversations, then the same conversations_ and pending data are walked again from inside their own walk. Ending conversations there can erase entries that the outer loop, or another ended conversation's teardown, is still holding. With two ends at once this is probably a use-after-free.

I want the nested call to do only what is safe: notice the stop request and return. I'll keep a depth counter on the service thread, cycleDepth_. A small scope object raises it at the start of TendConversations and DeliverPending and lowers it on any exit, including exceptions. ServiceClientProcessMessages returns right after the stop check when the depth is above zero. A counter fits better than a bool because DeliverPending and TendConversations may nest. I considered snapshotting the conversations before ending them or deferring erasures, but that touches every end path. Refusing re-entry is simpler and matches the threading rule: the service thread owns these structures. The header comment on threads should say that during a reply wait, OnProcessMessages only looks at the stop. Conversations that finish during the wait stay in conversations_ until the next pass, which ends them normally.

The test needs three systems, with the core holding "Keepalive" for 1500 ms. C's change goes to the core first, so its confirmation wait is what A and B end into. A and B reply only once the core has C's records, so their ends land inside that wait. The test should check that all three records reach the core exactly once, that the three configs arrive, and that each system's last sync row reads 301/id/-1/.